Several tests fake the boot clock by hand. Each keeps its own static time variable, installs it with fwtime_set_source, and has to remember to reset the source at the end. If an assertion fails or a reset is forgotten, the fake clock leaks into later tests. The support header should offer one scoped way to hold and move the clock.

Right now the watchdog test, the engine-restart test and the FixState fixture each declare their own static or global double. Each installs a capturing-free lambda through fwtime_set_source and then calls fwtime_set_source(nullptr) by hand, either in the test body or in TearDown. An early return or a fatal ASSERT skips a reset written in the test body. Then the next test reads a stale fake time. The source takes a plain function, so the lambda cannot capture state. That is why every site needs a static.

I'll put a small RAII type next to TempDir in the support header. Its constructor sets a static inline `now` to the start value and installs a lambda reading it. Its destructor clears the source. `now` has to be static for the same no-capture reason. Two live instances would share it, which is fine because only one clock source exists anyway. The header needs platform/clock/clock.h, and the test files can then drop their own include. One test should show that the source is cleared after the scope ends.